Opening the weighing window on a plant with large master lists, such as 100,000 products, is slow, and every combo box gets its own copy of each list. We need a benchmark that measures this opening and its memory. It should compare the real window against a bare baseline that reads each list once from the engine and shows it once. Without that, the window has no honest target to be measured against.

The bare-side connection helper in the benchmark support code can only run a statement through ejecutar. That gives one value back, plus whether it succeeded. It cannot hand over a whole result set. The bare window I want has to read every row of each master-list statement, split by column, and feed one model per column. So the helper needs a read that returns a QList of QStringList, one list per column. It has to go through each engine's own library on the connection it already holds open, so the baseline costs no more than the engine itself. For SQLite I reuse the cached persistent statement in lites_, step through the rows and reset it. For PostgreSQL I run PQexec, reserve each column's list to PQntuples, and copy values using their explicit lengths.

There are no parameters, and errors are not checked. That is acceptable for fixed benchmark statements but worth knowing about. A NULL in SQLite probably comes back as an empty text, and in PostgreSQL PQgetvalue gives an empty string, which matches how Leer_Columnas treats nulls. The real window is changing alongside this to share one model per word and column. The benchmark should show whether that brings its time and resident memory close to the bare side on both plants.